The icon table has no entry for "chevron.left", so a left-pointing chevron cannot be drawn by that name even though "chevron.right" works. The "sidebar.left" entry appears to be unused now. The table should cover the symbols the interface asks for and nothing else.

The table maps symbol names to Material icon codepoints, with the Material name in a trailing comment. It covers "chevron.down", "chevron.right" and "chevron.up.chevron.down" but not the left chevron. The library views are being reworked at the same time. The sidebar's row selection is split into one call per row kind, and templates are now offered as a plain list of entries, so the interface probably asks for "chevron.left" somewhere, maybe for a back or collapse control. I add it with 0xe5cb, Material's chevron_left, which sits next to chevron_right at 0xe5cc. I put it between "chevron.down" and "chevron.right" because the entries appear sorted by name, and the lookup may depend on that order.

I drop "sidebar.left" (view_sidebar, 0xf114) because it looks unused. I still need to search the QML and C++ for any remaining use, because a missing name would most likely fail silently. A test should check that "chevron.left" resolves to 0xe5cb, that the table stays sorted if the lookup depends on order, and that every symbol name used in the views has an entry.